The command-line tool enumerates every serial device at start-up, even though it never uses the stored port. It always takes the port from the command line, and a pseudo-terminal is accepted as given. This scan is wasted work and can be slow. The stored port in the setup file can also be rewritten just because the tool was run. The command line should never list ports. Desktop start-up should stop paying for the scan up front too.

Right now main builds the AppContext with orvik::AvailablePortNames as the port lister. StartUp then always validates the stored CommPort against that list. If the stored port is missing, StartUp replaces it with the first port found. When writes are Store, it also rewrites comPort. For the command line all of this is pointless, because right after StartUp I overwrite ctx.settings.CommPort with opts.port. The fix is to give StartUp a port-check mode and have the command line pass PortCheck::Never. I considered handing the context a lister that returns nothing instead. I rejected it: validatePort would then swap the stored port for FirstPort of an empty list, and Store would write that back into the setup file. The mode is cleaner.

With that in place, main no longer needs qt_port_list.h or AvailablePortNames. It can build the services from the prompter and launcher alone. I still need to check that listPorts has a usable default when it is left out. StartUp has to skip the comPort write whenever it skips the check, because unchecked, the file already holds that value. The desktop program moves to PortCheck::WhenUsed and validates through CheckStoredPort later. A test should pin two things for both modes: StartUp never calls listPorts, and the stored port survives unchanged. Only under WhenUsed does a later CheckStoredPort list the ports once, replace a missing port, and persist the replacement.